The batch pipeline's test engines need to hand a photo that is already decoded, such as a sized fake photo, out row by row through the new photo-reader interface. Today the only wrapper that does this is private to the loader's implementation. Make it reusable from the header so tests and other engines can open decoded photos.

The engine interface is moving from loadPhoto returning a whole Image to openPhoto returning a PhotoReader, so the compose stage can paint the frame band by band. For non-JPEG formats the loader already wraps a decoded Image in a DecodedPhotoReader. That class lives in the implementation file, though, so the fake and band test engines cannot build one around sizedPhoto. The header already holds ImageRowReader, which reads rows from an Image it only references. The natural fix is to move DecodedPhotoReader beside it rather than write a second copy in the tests.

The wrapper owns the Image and keeps an ImageRowReader over it. Members are built in the order they are declared, so image_ must come before rows_. I'm noting that in a comment. The header then needs <utility> for std::move. I also take the old definition out of the loader source. Tests should check that width, height and rows read through the wrapper match the wrapped image.